The IDL test file does not match what the project's formatter produces. One `EXPECT_NE` is wrapped even though it fits on one line. The long `EXPECT_EQ` on the coclass attributes breaks its arguments where the formatter would not. Running the formatter over the tree churns this file, and those style-only edits clutter real changes. The file should come out unchanged when formatted, with the tests behaving exactly as before.

There are two spots in the IDL tests that the formatter rewrites. The first is in InterfacesMatchTheHostContractAndTheHeader. The check that the attributes contain the interface's `uuid(...)` puts its streamed `<< attributes` on a second line. The whole statement fits the column limit, so the formatter joins it. The second is in LibraryAndClassMatchWhatRegistrationWrites. The comparison of the coclass attributes starts its split string literal right after `EXPECT_EQ(` and aligns the continuation and the `coclass` argument under it. The formatter instead breaks after the open parenthesis and indents all three pieces uniformly.

I am taking the formatter's layout as given, not arguing with it. That is the point: a re-run should leave the file untouched. The same reflow probably applies across the sibling test files and the registrar and registration tests. Those also need their wrapped initialisers, `MustParse` calls and `reinterpret_cast` assignments settled, so one formatter pass over the tree leaves nothing behind. Nothing semantic may shift. The split literal in the coclass check must still concatenate to the same expected text, with the quote escapes intact. The `uuid.substr(1, 36)` search and the `<< attributes` diagnostics stay as they are. No new test is needed. The existing IDL tests should pass unchanged, and running the formatter again over this file should produce no further edits.